When the station is started with specific programmers named on the command line, the empty area still says "No programmer attached". That is misleading: the operator can't tell that the station is waiting for particular devices, or which ones. It should say which named programmers it is waiting for. The plain message should stay when nothing was named.

Separately, the notice that record rows are being kept locally until the server is back only appears when the yield query succeeds and at least one board is recorded. It should appear whenever rows are waiting, because that is most likely when the record server is unreachable.

Right now the constructor always sets the empty_ label to "No programmer attached", whatever options_.devices holds. Once the station only builds tiles for programmers named with -d, that text becomes wrong whenever the named ones are absent. I'll keep the old text when options_.devices is empty. Otherwise the label reads "Waiting for " followed by the devices joined with ", ". A name the station can't reach yet, such as a virtual socket path, still appears there, because the list comes straight from the options and not from what is plugged in. The tile filtering itself probably lives elsewhere and still needs a look, but the label only depends on the options.

In updateCounters, the rowsKeptLocally() notice sits at the very end. The early returns skip it when jobYield fails and when yield.boards is zero. A failed yield query is quite likely the moment the server is down and rows are spooling, so the notice is lost exactly when it matters. I could copy the say() call into each branch, but it is simpler to say it once, right after the records null-check, and turn the three yield outcomes into an if/else-if/else chain with no returns. The yield label text in each branch stays exactly as it is. The spool notice no longer depends on the yield result.

The accompanying test names one plugged programmer and one virtual path, with a second programmer already plugged and a third plugged later. It expects a single tile, then no tiles after the named one is unplugged. After that it checks the label reads "Waiting for " plus both names in order, separated by ", ". A test for the spool notice when jobYield fails would also be worth having.